Laying out a sheet page measures the same labels over and over. Every time, each text is measured in its font through a full Qt text layout with shaping. That makes repeated layouts slow for no benefit. Measuring a text a second time in the same font should be cheap. The widths returned must not change.

Today QtTextMetrics::textWidth converts the Windows-1252 bytes to a QString with sheetText and then calls horizontalAdvance on the QFontMetrics for that font. It does this on every call. A page re-measures the same labels each time it lays out, so the shaping cost is paid again for texts whose width cannot have changed. I will keep a per-font map from text to width, one map per FontId up to kFontCount, and check it before measuring. A cached width is then just a hash lookup. I store it in an array instead of one map keyed on font and text, so the key stays the plain text and the font index picks the map. textWidth is const, so the maps have to be mutable. That also means this class must not be used from several threads, and I will say so in the class comment.

To stop the maps growing without limit, a map that has reached kMaximumKeptTexts entries is cleared before the next new text goes in. A small LRU would keep more hits, but clearing is simpler and is probably good enough for page-sized label sets. The TextMap header has to support lookup by string_view so that a hit does not build a std::string. A test should check three things: a cached width equals a fresh measurement, the same text in two fonts keeps separate widths, and results stay correct after the map is cleared at the limit.